Today a report's output only exists inside its preview window. The print control, the export grid, the heading and the program id all belong to that window. The page settings that differ between the framed and the plain window are held there too. So a report cannot be produced without opening a window, and a batch run cannot save a report's file unattended. The report's output should stand on its own, apart from any window. The desktop would show it in the right preview window, framed or plain, and a batch run would save it instead. Reports should not need to know which of the two happens.

Right now PreviewWindow owns everything a report writes to. It has `vsp` as a PrintControl member and `fgList` as a hidden FlexGrid, and it keeps `fvHeader` and `fvProgID`. Its constructor takes a window name, the table separators and a font name, and applyPageSettings pushes these into the control whenever ResetPage runs. ResetPage, AddFGLine and IsPrinterInstalled are implemented on the window itself. A report can only exist while one of the two preview windows is open, so nothing headless can drive it.

The cause is that the document, the settings that go with its kind of frame, and the on-screen view all live in one class. I want to move the document part into its own ReportDocument, which owns the PrintDocument, the export grid, the heading, the program id and the logo. The separators, the font, the frame drawing and the window name all follow from the document's Frame value, either Plain or Framed. The window then takes a unique_ptr to a document. It keeps `vsView`, a PrintControl that views the document's `vsp`. I could have given the existing window a headless mode instead. But the save path would still have to build a QWidget, and the batch runner should only need the document and a sink.

To keep the many existing reports and the window's own code unchanged, I'll keep `vsp`, `fgList`, `fvHeader` and `fvProgID` as reference members bound to the document's fields. That works only if they are bound before `m_report` takes ownership. They must be declared before `m_report`, and initialised from `doc->` in the initialiser list before the move. `m_windowName` is declared after `m_report`, so it can be initialised from `m_report->WindowName()`. The AddFGLine and IsPrinterInstalled wrappers on the window just pass through to the document. ResetPage stays on the window because it also has to offer the save buttons when the report is saveable. The constructor calls showSaveButtons too, so a document that arrives already reset still shows the save buttons if it is saveable. applyPageSettings and the three-argument constructor go away. A static ForDocument picks frmPrint or frmVSPBlank from the frame, so callers no longer choose the window class.

Everything that used the window's `vsp` as a widget needs another look. Preview, zoom, page navigation, the page label, the object name "vsp" and focus handling now go through `vsView`, while printing and export go through the document. frmPrint and frmVSPBlank need their constructors moved to the new one, and frmPrint's load-time settings and logo move into the document. Each report that builds a window should probably make a document instead and pass it to ShowReport.

Tests should check three things. ForDocument must pick the framed or plain window to match the document. The window's `vsp` and `fgList` must be the very same objects as the document's. The save buttons must appear only when ResetPage was given a column count. A test with an installed sink should confirm that ShowReport hands the document to the sink and opens no window. A framed document should still receive its frame at end of document without any window present.